The parse command tests have grown heavy. Some cases write many megabytes of listing, parse junk in loops, or nest braces a hundred thousand deep. That makes the suite slow and memory-hungry to run often, and its failures are harder to read. I want the parse command tests cut back to the cases that state the command's contract: each file is printed, unreadable files are reported, a failed write ends the listing, a realistic source gives its expected listing, and editor text is read as UTF-8. The same pruning goes on in the other test files.

The parse command tests currently include two stress cases. The first, ManyThreadsListInTheOrderOfTheFiles, writes twenty-eight Java files of varied size plus two deeply nested ones. It mixes in missing paths and a repeated file, then runs the parse once with one job and again with 2 and 64 jobs, comparing the whole output byte for byte. It also expects more than 2 * 9 * 1000 * 1000 bytes of output and four "Error opening" reports. The second, BinaryAndHugeInputDoNoHarm, feeds fifty 4096-byte blocks of seeded random bytes through CJavaParser::ParseText. It then parses a body with 100000 open and 100000 close braces, plus a few small malformed inputs such as an unbalanced type argument, an empty text, a lone "@" and a bare "class".

These are the expensive parts of the file. Every run of the first test produces and holds several copies of a multi-megabyte listing, because it runs three times. The second spends its time on random input and a 200000-character line. Neither reads as a statement of what the command is for. They are stress and robustness probes, and they sit beside tests that do state the contract: per-file printing with unreadable files reported, a failed write ending the listing, a realistic Java 17 source matching its expected listing, and editor text read as UTF-8.

I am removing both tests whole rather than shrinking them. I could lower the file count, drop the 64-job run, or cut the random rounds. But a smaller version of the ordering test no longer tests what its own comment claims, which is output larger than a thread may hold while it waits its turn. A smaller fuzz loop gives little confidence for what it costs. The other test files get the same treatment. Random multi-byte damage, the 40000-child and 70000-character tree shapes, a sleeping child process, and a few GUI-flow tests all go, so this matches the direction the suite is already taking.

One edge matters in the second test. It also pins small behaviours: the field after a deeply nested method is still found, an unbalanced "Map<" in a header stops at the next brace, and empty input gives no lines. Those assertions leave with it. I accept that for now, since the realistic-source test still exercises normal parsing. If one of those small cases guards a known past failure, it probably belongs back in a light test of its own later, without the 100000-brace body.

Other edits may follow. This file probably used QRandomGenerator only in the fuzz loop, so its include, if it has one, should go too. The tree store file drops its include for the same reason. The helpers RunParse, ParseLines, FileLines and the ParseRun type may now have fewer or no callers here. I need to check whether the remaining tests still use them, so no unused helper is left to trigger warnings.

After the change, the remaining tests must still build and pass unchanged, and they alone now pin the parse command's behaviour. I will check that the file has no dangling references to removed locals and that the suite runs clean.